When the convert command runs out of memory, it does not always end the way the documentation promises. Memory can run out while the arguments are parsed, while the project and output paths are worked out, or while the failure message is built. In those cases the exception can escape instead of ending with the out-of-memory message and exit code 1. Running out after the project is fully written should not turn a successful run into a crash either. At worst it should cost the printed summary. Users need a predictable German message and exit code in low-memory situations.

Today runConvert parses its arguments before its first try block. That block catches only files::FileError around resolveProject and the output-folder choice. Everything else can throw std::bad_alloc straight out of the command: building the item and outFolder strings, the path normalisation, and even failureText itself when it formats another failure. After a successful conversion, the summary is streamed directly to out. The manifest check then calls readManifest(output), which parses the whole JSON document. Either step can run out of memory after the project already sits complete on disk. That would make a finished run look like a crash.

The contract I want is simple. Running out of memory anywhere before the project is in place ends the run with the one fixed German sentence and exit code 1, and leaves nothing behind. After that point it only costs the summary. To get the first half, I move the argument parsing inside the existing try and widen the catch to catch (...). The comment there changes to mention both causes, the vanished current folder and the missing memory. The early returns for help and usage keep working from inside the try.

Reporting the failure must itself survive low memory. failureText builds strings, so it can throw bad_alloc while describing a different error. I add a small helper that prints failureText and falls back to a fixed text on bad_alloc. It is used both in that catch and where the conversion's own failure is reported. For that fallback the sentence has to exist without allocation. I lift it into a constexpr string_view in the header, and failureText's own bad_alloc branch builds its string from that constant so the two never drift apart. The header comment on runConvert should describe the new guarantee.

For the summary I assemble the text in an ostringstream first and write it in one go. If memory runs out halfway, the user never sees half a summary. Instead they get a short "Fertig" line saying memory did not suffice for the summary. The exit code stays 0, because the project is whole.

The manifest warning is trickier. Reading and freeing a parsed JSON document can itself need memory. If memory runs out inside a destructor, the program ends, so catching is not an option there. Because the manifest is written atomically, checking that the file exists with fs::is_regular_file (with an error_code) says as much as reading it would. If even that check throws bad_alloc, I cannot tell whether it was written, so I say nothing rather than emit a possibly false warning.

Tests should pin down several cases. Injected allocation failure during argument handling and during conversion should yield exactly the fixed sentence and exit 1, with no output folder left. Failure while formatting another error should still print that sentence. Allocation failure while printing the summary should still return 0 and leave the project intact. A missing manifest file should still trigger the warning. It would probably help to check how existing tests inject allocation failures before writing these.